Printed text comes out at the wrong size. When the plan is printed, a 12- or 10-point text is drawn smaller than 12 or 10 points, because the font is shrunk until its whole line height (ascent plus descent) fits the character height. Each text should be set at its real point size, so that printed and PDF plans match the sizes the layout states.

Right now currentFont takes characterHeight(), which is points × dpi / 72, and passes it to pixelSizeFor. That function searches pixel sizes with QFontMetrics::height() against the printer. It finds the largest size whose line height is not above the target, moves up one size when that size is strictly nearer, and caches the result per family, bold flag and height. The trouble is that a font's line is taller than its em, so this picks a smaller pixel size than the point size asks for, and every text prints shrunk. The character height already is the em for that size, so I should set it directly with setPixelSize(characterHeight()). Then the search, its cache m_pixelSizes and the QHash include in the header all go away, and the header comment has to say "em" instead of "height".

The fontHeight test should check that QFontInfo reports exactly the expected pixel size, and that the metrics height is now larger than E instead of within one unit of it. It's also worth checking the PDF output: a word's box height divided by the face's line-per-point ratio should give back its point size, 12, 10 or 8. Layout code that spaces rows by characterHeight may now see lines that are taller than E, and that probably needs a look.